When the installer fails or refuses for lack of disk space, the user sees a message, and the same message goes into the log in whatever language the user picked. Logs come back to us in many languages and are hard to read or search. The user should keep the localized message. The log should always carry a stable English line with the same facts, such as the volume, space needed and space free.

Right now StartInstall calls RoomRefusalText with the language index and gets one localized string back. It logs that string and also shows it. On failure, the result carries a message that the worker already built in the chosen language, which is why the job is given languageIndex. The very-silent path even detects the language only so it can write the log. The cause is that the text is built too early, before anyone knows whether it is for the user or for the log. So I want failures to be data: a reason plus details, such as the volume, needed bytes and free bytes. The text gets rendered at the edge. FailureText renders it for the user in a language, and FailureLogText renders it in English for the log.

Doing it this way, rather than logging an English copy next to the localized string, lets the worker drop its language entirely. It also lets app.result hold a failure instead of a message. So the job no longer needs languageIndex, and OnInstallFinished and the silent runners have to log FailureLogText. In StartInstall, the refusal is built once with RoomFailure, logged in English, and rendered for the message box. The box and the silent exit path stay as they are. The disk-room test should pin down the exact English user text and the log line without the "choose another folder" advice. It should also check that every language fills in the volume and sizes and leaves no braces, and that language 4 differs from English.